The processing dialog still leans on the file list view: it walks a hand-linked chain of entries taken from the view, redraws rows by posting MSG_ENTRY_CHANGED to the view's window, and frees output archives by hand even though several entries, and a running worker thread, can point at the same one. Now that the list model is meant to own the entries and their indexes, the dialog should run straight off the model and its own parent widget. The order jobs are taken in should stay as it is today, and an archive must stay alive for as long as anything still uses it.

Today ProcessingDialog is built from a FileListView and takes view.EntryListHead() as the start of a chain it walks through entry->next everywhere: summing queued bytes in BeginRun, finding the next job in StartNextJob, gathering members of the same archive in StartExtractJob, and collecting further queued files into one output in StartCompressJob when theOptions.singleOutputFile is set. Row redraws go through TheHost().Send to view.ListWindow() with MSG_ENTRY_CHANGED, and the "archive exists" check asks the view. Archives are raw ArchiveReader pointers that MakeOutputArchive news up, and both StartCompressJob's in-use branch and AbandonCompressJob delete by hand.

The model is becoming the owner of the entries, so the dialog should take a FileListModel plus a parent QWidget and hold its own snapshot of the entries. To keep the run order unchanged, I'll ask the model for its entries newest first, sorted on the order they were added. That is meant to match the order the old chain gave; I should confirm the chain really was newest first rather than assume it. The snapshot is a const vector taken once at construction, so sorting by the user's current column cannot reorder a run halfway through.

The chain idiom "from this entry onwards" appears in several places, so I'll add one private helper that returns a span of the snapshot starting at a given entry, or the whole snapshot for null. StartNextJob then becomes a find_if over that span for the first entry that is queued and not done. It starts from currentEntry itself, just as the old loop did. The compress path takes the same span minus its first element. One edge is an entry missing from the snapshot. std::find then lands on end(), and the subspan is empty, not a crash. Every caller passes currentEntry, which always comes from the snapshot, so subspan(1) always has at least one element to drop.

For archives, a plain pointer no longer fits. In single-output mode many entries share one archive, and StartWorker hands it to a detached std::thread. I'll make entry->archive a shared_ptr, which probably needs a matching change in FileEntry. MakeOutputArchive uses make_shared, the delete/null pairs become reset(), and the worker captures its own copy, so the reader lives as long as the thread runs. The comparisons against archive in StartExtractJob, AbandonCompressJob and ShowExtractJobMembers keep working, because they compare shared_ptrs by pointer. The writer stays a unique_ptr the dialog owns.

Redraws become a direct call on the model. That call must also re-index the entry, since the compress job changes entry->archive and the model's archive-path counts have to follow. IsOutputInUse relies on this: its comment says the index does not know the new archive yet, and that holds because MakeOutputArchive sets the archive before any refresh happens. Whoever opens the dialog, probably MainWindow or a command class, needs to pass the model and a parent widget now. The MSG_ENTRY_CHANGED handling in the view may end up with no callers, which needs a look.

Tests should pin several things down. A run processes entries newest first, and sorting the view must not change that. An extract job gathers only the later queued members of its archive. Single-output compression folds all later queued, archive-less files into one output. Hitting an existing output archive clears every queued flag and leaves no archive on the entry. Abandoning a compress job re-queues its entries and detaches all of them, the current one included. Finally, a refreshed entry shows up at once in the model's listed-archive and listed-file lookups.